A program that uses the stop-signal holder to end its main loop on SIGINT or SIGTERM cannot finish cleanly today. The holder keeps a caught signal back only while it lives. When it goes, the signal takes its normal course, so the process dies by the signal instead of returning from its own exit path. Probably the pty simulator, which now ends its loop this way, is affected. Wanted: the owner can claim a caught signal as handled, learn which one it was, and have nothing left to fire when the holder goes. The process should then exit with status 0. When no signal came, claiming should report none.

Today `StopSignals` exposes `Fd()` to wait on and `Caught()` to ask whether a stop signal arrived. The existing test `HeldBackUntilTheOwnerGoesThenTakeTheirCourse` pins down that a held signal is delivered for real once the object goes. That fits code that just wants to stop. It does not fit a program whose normal way to end is a stop signal, such as the simulator loop that now polls `m_stop.Fd()`. Such a program wants to leave its loop, tidy up and exit normally. With the current design, the held signal kills it as soon as the holder is destroyed.

I want an explicit `Take()` that consumes the caught signal. It returns the signal number, or 0 if there was none, and clears the pending state so that `Caught()` is false afterwards and the destructor has nothing to re-raise. An opt-in call keeps the default of letting signals take their course, which the existing test and the ignored-at-start case rely on. The other idea the code suggests, a constructor flag that swallows every signal, would hide the signal from callers that never look at it. `Take()` changes state, so it is non-const, and test code holding `const StopSignals` has to drop the const.

For the test, I extend `RunChild` with a defaulted `take` parameter. After the child sees the signal through `WaitForFd` and `Caught()`, it calls `Take()` and checks two things: the result equals the signal it sent itself, and `Caught()` is now false. It reports 'T' if both hold and 'x' otherwise. The new test runs this for both SIGINT and SIGTERM. It expects 'T', and expects the child to reach its normal path and exit with status 0 rather than die by the signal. If that fails, the assertion prints the raw status.

In `NoSignalNoStop`, `Take()` must return 0 when nothing came. The ignored-at-start case stays as it is: nothing is caught there, so 'T' is never reached. The simulator side probably also needs a look, so that it calls `Take()` after its loop ends on a signal.